Message boxes show record captions wrongly when a caption looks like markup. If a user names a branch "<b>X</b>" and then moves it, the confirmation reads with a bold X instead of the name as written. Captions are user data, so every message box should show its text exactly as written, whatever characters it contains. A test should pin this down so it does not come back.

TWidgetInteraction::messageBox builds a QMessageBox from the text, the icon for the kind and the application title, then adds buttons with Russian captions. It never sets a text format, so the box keeps Qt's default, Qt::AutoText. Qt then guesses from the string whether it is rich text, and anything that looks like a tag turns the whole message into HTML. A question such as «Переместить ветвь "<b>X</b>" в "Y" ?» then shows a bold X and loses the name. I could escape captions with toHtmlEscaped wherever a message is assembled, but there are many call sites and a new one would easily miss it. None of the program's own messages rely on markup anyway. The simpler fix is to call setTextFormat(Qt::PlainText) once in messageBox, with a short note that record captions are data. Plain text still honours newlines, so multi-line messages should still break where they do now.

The test opens a Question box with OkCancel buttons and the caption above. In the whenModalShown callback it finds the QLabel named "qt_msgbox_label", checks that its textFormat is Qt::PlainText, records its text and clicks Ok. It then checks that the recorded text equals the input exactly. If Qt ever renames that label, the EXPECT_NE on the lookup will say so plainly. While in the file I also rewrap one overlong EXPECT_EQ in the ErrorWindow test, which changes only formatting.